Message boxes are described by a single number today: the buttons sit in the low digits, an icon is added on top, and answers come back as more plain numbers. Nothing stops a caller from passing an answer where a style belongs, comparing an answer against a style constant, or passing a sum that maps to no icon. Tests have to check styles as raw numbers too. I want the icon, the buttons and the answer to be distinct kinds that the compiler keeps apart, while writing "warning icon with Yes/No buttons" stays as short as it is now.

Right now a message style is an int. `iconOf` reads the icon from `style & 0x70` and `buttonsOf` reads the buttons from `style & 0x0F`. Both functions fall back through a `default` branch: no icon, or a lone OK button. The values come from `msg::Style` and `msg::Answer`, which are unscoped enums of int and share one namespace. So `msg::Ok` and `msg::OkCancel` are both 1, and a line like `answer == msg::OkCancel` compiles without complaint. Any number fits in the style slot. A value such as 80 masks to an icon bit pattern that no case handles, so it quietly shows no icon. `ShowMessage` returns a plain int, so nothing marks it as an answer.

The cause is that three separate ideas share one integer type. I'll give each its own scoped enum: `MessageIcon`, `MessageButtons` and `MessageAnswer`. A small `MessageStyle` struct holds one icon and one set of buttons. The "plus" spelling reads well at call sites, so I'll keep it with an `operator+` from an icon and buttons to a style. The constructors are implicit, so an icon alone means OK and buttons alone mean no icon. That keeps `showMessage(text, MessageIcon::Warning, ...)` as terse as before. A defaulted `operator==` lets tests compare a request's style directly against `MessageIcon::Critical`. I could have kept an int with bit flags on a scoped enum, but that still allows impossible combinations and still needs masking. The struct can only hold one icon and one button set.

In the dialog code, the switches cover every enumerator with no `default`, and the fallback return comes after the switch. The compiler can then warn if someone adds an enumerator and forgets a case. An out-of-range value cast into the enum still ends up with no icon or a single OK button. The Escape and close-box rule stays as it is: the answer is `MessageAnswer::Cancel` when more than one button is offered, and the only button's answer otherwise. Closing the box therefore never means Yes. I'm also renaming `ShowMessage` and `SetMessageResponder` to lower camel case while every caller has to be touched anyway.

I'm adding `declined(MessageButtons)`. It answers No to Yes/No and Yes/No/Cancel questions and Ok to everything else. That gives a responder, probably a test or non-interactive one, a standard "say no" answer. I don't want each caller writing its own version of that rule.

Everything that uses the old names has to move in the same step. In the print window, `offerPdfFile` and `askAbortUntitled` now compare against `MessageAnswer::Yes`, and the exclamation and information messages use `MessageIcon::Warning` and `MessageIcon::Information`. The scripted test responder now stores a deque of `MessageAnswer` and switches over `MessageButtons` for its first-button default. The start-up tests compare styles to enum values. `ReportError` now receives `MessageIcon::Critical`, and its signature probably needs to change to match. The rest of the project still needs a search for `msg::` and the old capitalised names.

Tests should pin down a few things. A request's style must equal exactly the icon-and-buttons pair the caller meant, and an icon alone must equal that icon with OK. The scripted responder must still return the first button's answer when it has no script. `declined` must return No for both question button sets and Ok for the others. If dialog tests can drive a real box, an escaped Yes/No box must give Cancel, and a single-button box must give that button's answer.